The physics step gets slow on large fields with many balls, even when most of them sit still. Each step, deciding which resting balls can be left alone costs time in proportion to the whole field's area, whatever the number of moving balls. On top of that, the pair loop runs the full contact test on every nearby pair, even those clearly too far apart to touch. I want both parts of the step to cost in line with what is actually moving or close. Which balls sleep and which pairs collide must come out exactly as they do now.

Right now `mark_dormant` keeps a byte per coarse cell (cells of `k_stir_cell`, with nx = sizeX/2+2 by nz = sizeZ/2+2 of them). It calls `assign` on that whole vector every step and marks each moving ball's reach box in it. Then it looks up each sleeper's cell. The full clear happens even when there are no sleepers at all, or when only one ball moves. On a big field that clear, plus writing a byte per covered cell, dominates the function's cost.

I'll split the work up. First, one pass clears `dormant` on every ball and notes whether any ball may sleep. If none can, I return at once. Because `dormant` is already false everywhere, the early return for a too-fast or non-finite mover can also just return, and everyone stays awake as before. Next I collect each mover's clamped cell box. I skip boxes that clamp to nothing, which is what the old loop's `lx <= hx` guards amounted to, and I sum their rows. Then I choose between two ways of answering "is this sleeper's cell covered?". Testing every sleeper against every box costs about sleepers × boxes. Painting the map costs about the rows covered. When the first is no more than four times the second, I loop over the boxes directly and touch no map at all.

Otherwise I use a bit set. Each row of nz rows becomes (nx+63)/64 64-bit words, so a box row is painted with a few masked ORs instead of one byte per cell. The mask for a word covers bits from..to, built as all-ones shifted right by 63−to and left by from. Both shift counts stay in 0..63, so neither is undefined. The bigger saving is never clearing the whole map. It is only reallocated when its size no longer matches the field. After the lookups, I zero exactly the words the boxes touched, so the next step starts clean. The map type changes from bytes to 64-bit words, so the declaration of `stirred` in the world structure has to change to match.

Sleepers whose cell lies off the map stay awake on both paths. I fold that check into one small helper so the two paths can't drift apart. The lookup reads bit x%64 of word x/64 in row z. A field width that isn't a multiple of 64 only leaves unused high bits in the last word, and no box can set those because boxes clamp to nx−1.

In `Phys_Step`, the pair loop over `grid.Near` currently calls the full contact routine for every candidate. I'll add a cheap rejection, `PhBalls_Apart`, before it. This only stays exact if that check rejects nothing the contact test would accept. It is described as the same distance test on the plain numbers, with 0.9 times the radius sum, and it returns false when a position isn't valid. Still, I should compare it against the contact routine itself before relying on it. The grid's `Near` now returns a pointer-and-count list rather than a vector reference, and the range-for here still works with that.

Tests should check that dormant flags match a straightforward byte-map reference on both paths. They should cover: no sleepers; sleepers that are all off-map; a mover too fast to bound; boxes clamped at the map edges; widths that aren't multiples of 64; and boxes that cross word boundaries. A second step with different movers must see no stale bits from the first. Contacts found with and without the apart filter must be identical, including balls that are exactly at the threshold distance.